Scanning the calendar skins folder never finishes when skins link to each other, for example Dark linking to Paper and Paper linking back to Dark. The scan should end, and it should list each skin folder once, however many links lead to it. A skins folder with links like these should not hang the program or fill the list with repeated names.

ScanCalendarSkins recurses through ScanInto. That code skips a symlink only when the current folder's canonical path starts with the link's canonical target, so it catches only a link back up to an ancestor. A link sideways works differently. Following Dark/toPaper puts the walk inside Paper. Paper/toDark then points at Dark, which is not an ancestor of the canonical Paper, so the walk keeps following the pair and never ends. Even without a cycle, a folder that two links reach gets its name appended twice. The taskbar's AddFolders has no loop check at all. So I want a single folder walk that both callers share, and it must remember which canonical folders it has already visited. Adding more prefix checks to ScanInto would still miss sideways links.

The test builds Dark, Paper and Vista2, each with a config.ini. It links Dark and Paper to each other, Vista2 to Dark, and Paper to Vista2. The scan runs under a Watchdog with a limit of 20, so a regression fails the test instead of hanging the suite. The resulting names are sorted before comparing, because the file system's listing order is not fixed, and they must be exactly Dark, Paper and Vista2. The header comment for ScanCalendarSkins should also promise once-only naming.